While an RDM exchange waits for its answer, the link lets pending UI events run. A click handled in that window can start a second RDM request. Today that nested request is refused and logged as "RDM request refused: the previous RDM exchange is still waiting for its answer". This is a workaround for re-entrancy the design should never allow. The send, receive and failure paths should stop running the UI in the middle of an exchange, so requests run one after another with nothing to refuse.

Right now UsbLink calls a pumpUi hook from several places. These are LinkSend after each frame, the LinkReceiveRdm polling loop, LinkReceive, and CloseAfterFailure. The hook is also passed into the transport's OpenContext. DiscoveryBranch pumps explicitly through PumpUi too. A UI event run from inside any of these can call RdmTransact, RdmRelay or DiscoveryBranch again on the same thread while link_.Lock() is held. RefuseNested exists only to catch that case: it checks HeldByThisThread, logs the refusal and returns true, so its caller returns an empty answer. The root cause is the pumping, not the lock.

I'd rather remove the pumping than keep patching re-entry. RefuseNested covers only the engine's three entry points, and the refusal message lets callers see a half-finished design. Once no code path yields to the UI in the middle of an exchange, nesting can't happen on the window thread. Then RefuseNested, its declaration and its three call sites have no purpose. The lock_guard stays and still serialises callers on other threads. So pumpUi goes from LinkHooks, Pump and PumpUi go from UsbLink, and OpenContext is built without it. Any transport that reads the pump from OpenContext, and whatever code fills LinkHooks.pumpUi, probably still needs a look.

The trade-off is that the UI won't repaint during the receive timeout loop. That is accepted for now. The EngineNesting test relies on a pumpUi hook and the refusal log line, both of which will be gone, so it should be deleted. The existing engine tests still cover normal exchanges.